When verify finds a file whose stored bytes run past the start of the next file, it writes its own fault text. That text judges overlap versus a short volume from this one file alone and from the single volume where the read left off. The installer now decides that a volume was cut short using the whole file table and the real sizes of the volume files, and verify should reach the same verdict in the same words. Verify should also treat a read that runs past the kit's last volume the same way the installer does. Otherwise the two tools give different explanations for the same damaged kit.

Today `VolumeChecker::check` handles `watch.past > 0` inline. It calls the fault an overlap when `watch.left_disk == 0` or when the next file sits on the same disk and `file.offset + file.stored_size` reaches past its offset. Otherwise it names the volume from `watch.left_disk` and says that volume, at `watch.left_size`, is `past + gap` shorter than the catalog implies. A local `place()` helper formats the disk and offset. That judgement uses one file and one volume. The installer side now brings in `past_last_volume` and `least_volume_length`; the latter weighs every file on a disk and the files that follow on later volumes. So the verify wording can disagree with what the installer reports for the same kit.

I want the message built in one shared place, `extent_fault`, so both tools word and judge these faults alike. It needs the file table and the size of any volume. I pass the size lookup as a lambda over `volume_size({directory_}, prefix, disk)`, so the sizes of volumes other than the first are only read when there is a fault to explain. Once the shared function does the formatting, `place()` is no longer used here and can go. Keeping the local text and only adjusting its numbers would leave two wordings to drift apart.

To support this, the constructor takes the catalog's `files` and keeps them by reference. The header comment says the table outlives the checker, and in `verify_command` it is `catalog.files`, which does. The constructor also keeps the kit directory. `directory_` and `files_` are declared ahead of `opener_` and `volumes_`, so initialization order still holds. I also set `opener_.volume_count` and `opener_.first_volume_size` at construction, so the reporting opener can tell "past the kit" apart from a missing volume as the installer's `open_failed` now does. `ReportingOpener` needs those fields, and it probably applies `past_last_volume` the same way. I still need to check that.

Tests should cover the edges of `past_last_volume`. A disk beyond the count is only blamed on its predecessor when that predecessor is disk 2 or later and is smaller than the first volume. A missing size (-1) must never count as short. For verify, a truncated middle volume followed by a file on the next disk should name that volume as short. A genuine same-disk overlap should still be reported against the next file, and verify's text should match the installer's note for the same kit.